The RC5 decoder in the sample configuration drops frames from remotes whose IR detectors sit at the edge of their datasheet. Pulses run about 160 µs long or short, and the first pulse comes out a further 200 µs short while the receiver's gain control settles. Those frames should decode. Manchester codes from other remotes, with 500–600 µs units, must still be rejected, and the daemon-level test should cover this harder detector.

The end-to-end test in remoted plays RC5 through irplay's sampling receiver with a detector that shortens every pulse by 200 µs and lengthens every space by 200 µs, giving half-bit pulses of 689 µs. That models one particular real remote, not the datasheet limit. A detector at 36 kHz is allowed about 160 µs of distortion either way, and its automatic gain control starts the first burst late. So the first pulse can be 200 µs shorter again, below anything the `half`/`full` windows accept. The decoder rejects that run with kBadLength, and the frame is lost.

In the decoder, I'd widen only the first pulse of a frame, using separate first-run windows below `half` and `full`. Widening the main windows would let 500–600 µs Manchester codes pass for RC5. In this file I update the detector lambda to ±160 µs and cut the first run, `r.front()`, by another 200 µs. The gap padding becomes +160 to match the shift, and I rewrite the comment to say what the detector models. The test should still show all three RC5 commands with their toggle handling, plus the rcmm and 4ppm frames, decoding under the sample configuration. A case where the first pulse itself is cut short is the one that proves the new allowance is in place at daemon level.